Slots in our Qt dialogs are wired with plain connect, so an exception thrown inside a handler can escape into Qt's event loop. Examples are a search over the employee dataset, an OK click that writes a record, or a text edit that recomputes hours. Qt does not support that, and the result is usually a crash or undefined behaviour instead of an error the user can read. Every signal-to-slot connection in the UI, starting with the employee search dialog, should keep exceptions from leaving the slot, so that failures are reported and not fatal.

Today TfrmSearchFor's constructor wires four things with raw connect. The first is the grid's doubleClicked, which calls btnOkClick. The second is each search edit's textEdited, which may upper-case the text and then calls search(field, text). The third is btnOk's clicked, which also calls btnOkClick. The last is btnCancel to QDialog::reject. search and btnOkClick work against the xbase database and the client dataset model, so they can probably throw. If one does, the exception unwinds through Qt's signal dispatch. That is the root problem, and the same pattern repeats across the company selection form, the holiday and leave dialogs, and the payslip options.

TCompanySelectionForm already has a local answer: a wire lambda that wraps each button handler in Guarded(what, ...), commented "No exception may leave a Qt slot". That only covers some buttons on one form, and copying it everywhere means every call site has to remember to do it. I'd rather have a single drop-in replacement for connect, GuardedConnect in ui/kit/guarded_connect.h. It takes the same sender, signal, context and slot arguments, so each site changes only the function name. It has to accept both lambdas and member-function pointers like &QDialog::reject and &TfrmPasswordDlg::OKBtnClick. It also has to forward signal arguments such as the QString from textEdited and the QModelIndex from clicked. Where the existing Guarded wrapper remains inside the slot, it still runs first and catches with its own label. The outer guard is only a backstop.

In this file I need the include and the four replaced calls, with the lambda bodies unchanged. A test should pin down two things. First, a slot that throws through GuardedConnect does not propagate out of the emitted signal. Second, normal slots still receive their arguments, so typing in a search edit still upper-cases the text where asked and moves the selection, and OK and Cancel still accept and reject.